Drum names in the app are inconsistent. The drum-samples preferences page keeps its own hard-coded list of drum headings, while the notation key, hover text and messages each spell the same drums their own way ("Half Open HH", "Closed Hi-hat", "V. High Tom", "half open hi-hat"). All of them should use one sentence-case spelling, so a drum reads the same everywhere.

The samples preferences page draws five headings per category from a local kDrums table of 5×5 strings. That table repeats the notation key row names in the same order and title case. Since the shared notation_key_track_names list is moving to sentence case ("Cross stick", "Very high tom", "Half-open hi-hat"), the local copy would drift out of step. The order of the local table matches the shared list exactly, five rows per category. So I can drop kDrums and index notation_key_track_names[5 * c + d], with c still clamped to 0..4. The index stays inside the 25 rows, and a comment should say that the rows come in groups of five.

The variant and left-hand logic keeps keying on c and d, so it stays the same. Elsewhere, HotNoteDescription and EditorHoverText should take their hi-hat names from the closed, half-open and open rows instead of literals. The hi-hat rows message and the tests expecting "Closed Hi-hat" need the new spelling too. A test should check that the drum name labels read "Closed hi-hat", "Half-open hi-hat" and so on. The headings on this page could use a look as well.